The application icon can only be obtained as a bitmap or as a bundle handed straight to the window system. There is no way to get the drawn picture as a plain image, for example to write it to a PNG file. Code outside this file also cannot ask which sizes the icon is drawn at. Both are needed, for example so a build step can write the icon files for desktop packaging, with the size list kept in one place.

Today CreateApplicationIcon draws on a mosaic::Canvas and returns canvas.Finish(), which turns the canvas's wxImage into a wxBitmap. The size list lives in an anonymous-namespace array, kSizes, that only this file can see. A caller that wants the picture for a file would have to convert the bitmap back into an image, which is an extra round trip. A caller that wants the sizes would have to copy the list, and the copy could drift. I'll give Canvas a FinishImage that resets the context and returns the image. Finish then just wraps it in a bitmap, so the two can't disagree. The icon code gets a CreateApplicationIconImage, and CreateApplicationIcon wraps that the same way.

For the sizes, a function returning a reference to a function-local static vector is simpler to expose through the header than an extern array, and it avoids static-initialisation order trouble. CreateApplicationIcons loops over it. The header needs the wx/image.h and vector includes, and its comments should point at the new function instead of listing the sizes.

A test should check that the image and the bitmap have the same dimensions, that the image keeps its alpha, and that the bundle holds one icon per listed size.